A transfer's frames can end up going to different devices. If a COMn link in the ports folder changes, or an adapter is plugged in or pulled out while a transfer runs, later frames or reopens may reach another device. Each transfer should keep talking to the one device each COMn pointed to when it first used it. A change should only take effect for the next transfer.

Today COMn is looked up every time a port is opened, through ComPortPath. It reads the ports entry in the application folder or the system's serial list. A transfer that opens, closes and reopens a port, or that also uses the serial control, can therefore resolve COMn twice. If a link was redirected or a USB adapter was added in between, the second resolution lands on a different node in the middle of the operation. The DeviceTransfer scope already marks the span that must not be split, so I tie the pinning to it. The outermost scope holds the COMn devices on entry and releases them on exit. Inner scopes only count depth, since holds do not nest.

I am not snapshotting every port up front. Each COMn is fixed at its first use, so a port never touched in the transfer still resolves fresh. A link that leads nowhere pins the path it names. If the device vanishes, the transfer fails rather than falling back to another one. The header comment here needs a paragraph saying this. The port layer and the serial control must open through ComPortDevice, which still needs a look at each call site. A test should show three things: a held look-up survives a relink and a change in the system list, a port first looked up during the hold resolves to its current device, and OpenPort opens the held path. After release, look-ups find the new device.